Rebuilding the value index of an index model with many items is slow. Every item's values are gathered and entered on the GUI thread, one item after another, so the window is held on a single core for as long as that takes, even though the machine has other cores sitting idle. The rebuild should finish much sooner on large indexes by making use of those cores, while still giving exactly the same index as before: every item listed under its values, with tables not sized far beyond what they hold.

Right now RebuildValueIndex ends by calling EnterValues(mAllItems, false), which works through every item on the calling thread. Collecting is already separate from entering: CollectValues gathers a run's values into a CollectedValues table, and EnterCollectedValues merges that table into the index. The gathering only reads the items, so it can be split across threads. The entering writes to the model and stays on this thread. EnterCollectedValues currently emits valuesEntered itself. If I enter several runs, that would fire the signal once per run. So I move the emit out to the one AppendItems caller that depends on it, and the rebuild goes without it as it did before.

I won't use plain WorkerPool::RunEach, because it lets other GUI-thread work run while it waits, and that work could change the items mid-read. RunEachHolding keeps the caller from yielding until every index is done, which is why reading the items from the workers is acceptable. I split the items into one run per whole 4096 items, between 1 and ThreadCount runs, with the bounds computed proportionally so the runs have no gaps and no overlap. If CollectValues gives back nothing for a run, I fall back to EnterValues on that same run, so the result matches the old path. Freeing the per-run tables costs roughly as much as entering them, so I move them into a shared_ptr and clear them through WorkerPool::LetGo, off the GUI thread.

For the test, I extend the batched-fill test to rebuild afterward and check the same things again: each field's largest table has kCount members with capacity under twice that, contains a sample item, and the shared value still finds all kCount items.